The command handlers in the opener service repeat the same pattern at every step. They pull an argument or call the platform, check whether the Result failed, return its error if it did, and then dereference the value with `*` or `->`. This boilerplate doubles the length of each handler and hides its actual logic. I want these handlers to propagate errors concisely, with the behaviour left exactly as it is today.

Today `open_url` reads `url` and the optional `with`, each followed by an `if (!x) return std::move(x).take_error();`. It then checks `opener::url_allowed` and calls `platform.open_url`, which gets the same two-line treatment. `reveal_item_in_dir` does the same for `path` and `platform.reveal_item`. Every later use has to go through `*url`, `*with`, `path->` or `*path`. The shared Result header is gaining `KZV_TRY(decl, expr)`, which declares the unwrapped value or returns the error, and `KZV_CHECK(expr)`, which does the same when there is no value to keep. The credentials, scope and dialog code is moving to them as well, so this file should follow suit rather than keep spelling out each check.

Once unwrapped, `url`, `with` and `path` are plain values, so the dereferences go away. Their types must still fit `url_allowed`, `refusal_text` and `open_url`. One subtlety is that `with` is still an `std::optional<std::string>` after unwrapping, because the macro only strips the Result layer. It must keep being passed as an optional and not be mistaken for a failure check. The absolute-path check (empty, or not starting with '/') and its error text stay as they are. The handlers already return `Result<Reply>`, so the error the macro returns converts just as before. Tests should still pin down the existing behaviour: a missing or mistyped argument gives the same invalid-args error, a refused URL gives the refusal text, a relative path is rejected, and a platform failure is passed through unchanged.